When a file someone has made read-only sits in a folder we are allowed to write to, WriteFileAtomically still replaces it with the new contents. It does this by swapping in a temporary file, so the owner's read-only setting is ignored. The call should leave such a file untouched and return false, the same as a plain write would be refused.

Today WriteFileAtomically stats the target. It refuses directories and writes non-regular files in place. A regular file is replaced through a temporary file whenever the folder permits it. A rename into a writable folder only needs write permission on the folder, not on the file, so a file chmodded to 0444 gets replaced. I'll add an access(path, W_OK) check right after the directory check, only when the file exists, and return false on failure. Putting it before the non-regular branch also covers a FIFO or device we can't write, where opening it in place would fail anyway. Looking only at the mode bits would be wrong for files owned by others. access respects the real uid and also root's override, so root can still replace the file. The header comment should say that an existing file we may not write is left alone and false is returned.

The test needs a read-only file in a 0777 folder and must run the write as an unprivileged user. Under root, access succeeds, so the test forks and the child drops to uid/gid 65534 before calling the function. The test then checks three things: the call returned false, the contents are still {1, 2, 3}, and the folder has exactly one entry, so no temporary file is left behind.